Undoing the split of a whole comanda can bring back extra components. Saved component rows whose item row is no longer saved are left behind by earlier undos, and a later full undo restores them onto items that already have their components. A full undo should return exactly the original rows.

Today restoreSavedRows copies saved rows back into the sale and then deletes the saved item and component copies. Saved component rows in ITCMDESTORIG can still be left over from older undos after their ITCMDVENORIG item row is gone. A whole-comanda undo then restores those orphans as extra components. Rather than find every older path that left them, I plan to clean them up at the point of restore. A new safeguard statement, acmDelOrphanSavedComponents, deletes ITCMDESTORIG rows for the comanda that have no matching ITCMDVENORIG row on CDFILIAL, NRVENDAREST, NRCOMANDA and NRPRODCOMVEN. It runs first in restoreSavedRows. It also has to go into the module's m_statements so it gets the connection, and the header comment should describe it.

While I am here, I want to tighten two more things. adqStoredItem should skip items whose IDSTPRCOMVEN is '6' or '7', which are probably not splittable. undoWholeComanda should check the share-versus-saved sums again after StartTrans, because another terminal may change a share between the first check and the transaction. On a mismatch it rolls back.

The embedded-engine text swap currently only replaces texts when the dialect is Sqlite. It should also put back the catalogue text on other dialects, so that a reconnect to another server does not keep the SQLite texts.

Tests should cover these cases:
- A comanda with an orphan saved component gets back only its real components after a full undo.
- Orphans belonging to other comandas are left alone.
- A mismatch found inside the transaction returns false and changes nothing.